Advancing every sequencer lane sample by sample costs too much per audio block, even when a lane simply moves on through a step and fires nothing. Blocks like that should be cheap. The lane's positions and firing must stay exactly the same as they are today.

Today advanceBlock calls advanceLane for every lane on every block. That path walks the position forward with repeated floating-point adds, probably through addRepeatedly, and checks step boundaries, so quiet blocks pay the full cost. I can't jump ahead with position + n·increment, because that would drift from the sample-by-sample rounding. Within one binade, though, adding the same increment always adds the same rounded delta, unless the increment sits exactly halfway between two last-place multiples. stepWithinBinade tests for that. So I want Lane to remember what a quiet block learnt: the step k, the binade bounds, delta, and the next event (step start or pass end). I also keep the settings the position depends on: increment, playStart, span and swing. A later block can then take the fast path only if all of those still match and it stays below both top and nextEvent.

Edge cases. Host alignment can nudge the position, and that must not start a new pass. Positions must be normal and positive. The wrapPosition fast path also has to match fmod exactly. Tests should compare the fast path against plain per-sample advancing across binade edges, step starts, pass wraps, and changes to rate, offset, length and swing.